The self-extracting program and the main cryvan program each keep their own list of exit statuses. The two lists are meant to agree, and both are documented as the same numbers: 0 success, 1 invalid command line, 2 failed, 3 cancelled, 4 no input available, 5 unexpected error, 6 finished with warnings. Because they are separate copies, they can drift apart, and the stand-alone program works out its final status on its own. The stand-alone program should use the same statuses and the same way of deriving the run's result as the main program, so scripts see consistent codes.

Today the Flow class in the Sfx namespace returns plain ints built from constants such as kExitSuccess, kExitFailed, kExitCancelled, kExitStopped and kExitWarnings. Its Unlock and Destination steps return those ints. At the end, Run switches over SelfExtractor::Outcome: Complete gives success, Cancelled gives cancelled, Warned gives warnings, and anything else falls through to failed. The main front end has its own enum with the same meanings, and its own routine that turns an OperationRunner's ended run into a status. That leaves two places deciding what a finished run means.

The main front end is moving to a shared App::ExitStatus enum, and its status routine is being renamed to ReportRun. This file has to follow that change. I want more than a rename of the constants, though. I will replace the hand-written switch with App::StatusOfRun(m_x.Runner()), so the stand-alone program takes its final status from the same runner-based mapping. The alternative the existing code points to is to keep the switch and only swap in the new enum names. That would work, but it would keep a second copy of the outcome-to-status rule, which is exactly what can drift. The Outcome value from m_x.Result() is still read earlier in Run, so that local stays. I still need to confirm that StatusOfRun gives Complete, Cancelled, Warned and Failed the same statuses the switch gave. I should also check that m_x.Runner() refers to the same finished run that Result() summarises.

The renaming is mechanical but has one trap: the sfx meaning of "stopped" becomes ExitStatus::NoInput, and "usage" becomes ExitStatus::InvalidCommandLine. Each place that returned kExitStopped has to get NoInput. That covers the missing password, the missing destination folder, and a rejected folder when no one can be asked. StatusOf(SelfExtractor::Unlock) keeps its shape. Unlocked maps to success, Cancelled to cancelled, and everything else, including Wrong, to failed. An empty password line still means cancelled, while no line at all means NoInput. I'll add a using-declaration for App::ExitStatus inside the Sfx namespace so the bodies read cleanly.

The help text also changes. The main program now builds its help from the option and status tables through a function instead of a fixed array. Here I'll call HelpText() where kHelpText was printed, both for the usage error and for --help. The sfx header will probably need the matching declaration. Its enum of exit codes should go, and both RunFrontEnd overloads in the header must return ExitStatus. The program's entry point probably converts the status to an int for the process exit code, and that conversion needs a look.

Edge cases to keep: a usage error still prints the message, a blank line and the help, and still returns the invalid-command-line status. Verbose logging is still registered before the flow and unregistered after it, whatever status comes back. Run still deletes itself and waits for Enter before returning, so moving the status calculation to the end changes nothing about that order.

For tests, the existing broken-self-extractor test should compare Sfx::RunFrontEnd against App::ExitStatus::Failed and still find the corrupt-file text on both streams. I'd also like tests that pin the numeric values 0 to 6 of the shared enum, since scripts depend on them. Further tests should check that a missing password with no input source yields NoInput, and that an empty password line yields Cancelled.